A multi-file or mixed test can start writing more bytes than the volume has free, and nobody is told. A timed operation that fails or measures nothing disappears from the run without a trace. I want a warning on standard error before such a write phase, and a count of the operations that produced no measurement. Then a partial or odd result can be explained.

Right now `Bench` times each read through `readAndRecord` and keeps only the results that qualify. A failure time, a short read or a failed whole write leaves no mark in the `RunRecord`. The progress sink also learns nothing about a write phase before it starts. I'll add a private `countOperation(time, size)` that adds to the record's new `failedOperations` field. It counts a negative time, or a zero time when there were bytes to move, so an empty file read with the cache bypassed is not counted. I'll also add `planWrites`, which tells the sink how many bytes a phase will write into a folder. It takes a range of passes and a file count, so the names can be rebuilt ("P-I.tiff", or "I.tiff" for the mixed test with pass 0), and a random pass (0 meaning the whole test).

Comparing the total against `freeBytes` alone would over-warn on a rerun. The files a test replaces already hold space that comes back. So `allocatedToTestFiles` adds up the allocation of the regular files in that folder whose names match exactly. A name with leading zeros is not a match. The sums saturate so huge plans cannot overflow, and a root folder gets a single slash. Tests should pin down three things: a warning appears only when the planned bytes exceed the free space plus the reclaimable space; the count of failed operations; and that the empty no-cache read is not counted.